The single-candle pattern tests build their conditions from chains of `&&` and `||` and nested `if` blocks, and they only evaluate a later comparison when the earlier ones pass. The `test` templates are generic over the averages type, and this style probably breaks or misbehaves when that type is not a plain double. Each pattern should be one flat combination of its comparisons against the averages, with every comparison always evaluated. It should match the style being adopted across the other pattern files and return exactly the same results as now.

Each pattern struct here (MARUBOZU, CLOSINGMARUBOZU, LONGLINE, SHORTLINE, SPINNINGTOP, HIGHWAVE, LONGLEGGEDDOJI, RICKSHAWMAN) has a `test` template over `A`, the element type of the averages array. Today the comparisons against `avg[k]` are joined with `&&` and `||`. CLOSINGMARUBOZU picks its shadow through a disjunction on `c.white(i)`. RICKSHAWMAN nests a second `if` that computes `mid` only after the first three checks pass. Because of short-circuiting, whether a given comparison against an average runs at all depends on earlier results.

That is the part I want gone. Since `A` is a template parameter, the comparisons probably need to work with averages types whose comparison results do not compose with the built-in operators, or that need every comparison actually performed. The other pattern files are moving to `all(...)` and `any(...)`, with `select(...)` for conditional values, and this file should read the same way. With those helpers every operand is evaluated and the combination is up to the helper, not the language's short-circuit rules.

Most conversions are mechanical: an `&&` chain becomes `all(...)`. LONGLEGGEDDOJI's inner `||` becomes an `any(...)` nested in the `all(...)`.

CLOSINGMARUBOZU needs more care. The current `(white && upper < avg[1]) || (!white && lower < avg[1])` is logically the same as comparing one chosen shadow against the threshold. So I write it as `select(c.white(i), c.upper_shadow(i), c.lower_shadow(i)) < avg[1]`. This gives a single comparison against the average, not two guarded ones.

In RICKSHAWMAN I hoist `mid` out of the nested block and compute it for every candle. It reads only `c.low[i]` and `c.high_low(i)` for the same index `i`. That index is already used by the other conditions, so evaluating it eagerly reads nothing new. The five conditions then go into one `all(...)`. SPINNINGTOP keeps its local `body` and compares shadows against it, so only the first operand involves an average.

Now every operand runs even when an earlier one is false, so I need each operand to be free of side effects and valid on its own. In this file they all index the current candle `i` only, so nothing can run past a guard that used to protect it. The other files have the same concern with `i - 1`, `i - 2` and so on, but those indices already appear unguarded in the old code, so it should hold there too. I also need `all`, `any` and `select` to be reachable from this file, probably via a shared header already used by the sibling files. That include still needs checking. The `return c.color(i) * 100` and `return 100` outcomes stay exactly as they are.

Tests should pin down that every pattern returns the same values as before on a range of candles. They should cover boundary equalities: a body exactly equal to `avg[0]` for the strict `<` and `>` checks, and for the `<=` in LONGLEGGEDDOJI and RICKSHAWMAN. For CLOSINGMARUBOZU, both colours need coverage, including a white candle with a short lower shadow but a long upper one, which must not match. For LONGLEGGEDDOJI, each shadow alone exceeding the threshold should match. For RICKSHAWMAN, a body just outside `mid ± avg[2]` on either side should fail.